With the wire simulation on, the simulated target still talks happily to a tool set to any baud rate. Only the byte timing follows the tool's speed. A real bootloader at a fixed rate hears garbage from a tool at the wrong speed, and the tool hears garbage back. The simulator should show that: at a mismatched speed, nothing gets across in either direction. That way tests and users catch a wrong baud setting the way they would on hardware.

At present, CSimTarget::Receive reads whatever the master side of the pty gives, counts it in m_nBytesIn and queues it with timing from ByteTime(), which uses the tool's baud. FlushDue writes every due outbox entry to the pty and counts m_nBytesOut. Nothing compares the tool's speed with the target's own rate from GetTargetInfo(m_options.nType).nBaud, so a wrong speed goes unnoticed. I'll add a small SpeedsMatch() check. It is true when bWire is off, so the plain mode stays as forgiving as now. It is also true when ToolSettings().nBaud equals the target's baud. I'll read it again for each read and flush, because the tool can change its termios at any moment.

On receive I still count the bytes as arriving, since they do cross the line, but I return before they reach the model. In FlushDue I keep popping the outbox and updating the turnaround and punctual bookkeeping. I only skip the write and the m_nBytesOut count. Dropping replies there, and not at queue time, is the simplest spot, and it also covers a speed change made while replies are already queued. The option comment, the header declaration and the --wire usage text need a note about the new behaviour. A test should set the tool to 115200 and then 19200 on a type-3 target with bWire on, reset the target each time, send "^;]", and expect nothing at the wrong speed and "!?" at the right one.